The note-table and fretboard tests have grown overlapping cases that add upkeep without adding coverage. Several rows in the UserSees table repeat what another row already checks, landing on the same note at the same staff height with the same accidental display, only reached another way. The staff-button test also right-clicks a cell even though its point is the staff and the menu. A fretboard check pins that a string label has no tooltip, which is not part of the wanted behaviour. The suite should keep one clear check per behaviour and drop these extra ones.

UserSees is a table of input scripts and the expected result for each: note name, highlighted cell, other cells showing the note, a vertical position, an accidental mark and the sharp/flat preference. Some rows overlap. "c1,19" gives B at 4 with E(19), the same note, position and cell that "y0" reaches from the staff side. "y133" gives E at 129 with Es(0), which "c6,0" already gives from the cell side. "c1,0 S" gives E# at 59, but "c1,0 F" already checks the same cell with a forced accidental, and "c2,2 y100" already covers E# spelling. The first two pairs differ only in whether the cell counts as clicked or merely matching, and both routes stay covered by their other rows, so the extra three can go. The remaining rows still run in the same loop, so nothing else in the test body needs to change.

In staffButtons the right-click on cell(1, 3) happens before the staff right-click, and nothing checks its result on its own. The test only goes on to check that the menu opens at the staff point. Either the cell click leaves no trace, so the line proves nothing, or it does something, which would muddy the menu check. I'll take it out and narrow the comment to say that the right button opens the menu where it was pressed and neither it nor the middle button chooses a note, without the claim about cells. If right-clicking a cell needs its own guarantee, it should get its own test rather than hide inside this one. I still need to look at what that click does today.

On the fretboard side, clickableCells checks that lblB has an empty tooltip. That is an incidental detail, not the hand-cursor behaviour the test is named for, so I'll drop it and keep the cursor checks. What stays must still pin the menu opening at the pressed staff point, the middle button not opening it, and each remaining UserSees row.